When the host runs a frame from inside PaintObject, the frame update may wait for pending map regions to load. The loader needs the objects lock that painting already holds, so the wait can deadlock or stall. A frame run during painting should carry on without waiting out the regions.

When focus jumps far, the next frames wait for regions (WaitingForRegions is true). That wait is normally fine, but the loader needs the objects lock, and painting holds that lock for the whole pass. If a callback from PaintObject calls UpdateFrame, the frame probably blocks on a loader that cannot take the lock, so it hangs or at best times out. The fix belongs in the frame update: when it runs re-entrantly during a paint pass, it skips the wait for regions and goes on. It does not try to load or clear the waiting state. The waiting state has to survive, so that the next frame outside painting still waits properly. I don't want to release the lock mid-paint, because that would open the object list to changes during iteration.

The test sets up the waiting state. It first sets a far focus, then a near one, marks 49 loaded, rebuilds the active window and merges. It asserts WaitingForRegions and schedules UpdateFrame from the paint of the second object. It then checks two things: the callback really ran, so onPaint is drained, and WaitingForRegions is still true, so the frame did not wait out the regions. Whatever re-entry guard the paint pass already uses for map changes probably gives the flag I need.